The raw-socket test helper always shuts down the client's sending side once it has written its bytes. Ordinary clients do not do that, so every raw test hits the server through an unusual path. Only the test for a client that sends half a request and gives up should behave that way.

Right now rawExchange writes all the bytes, then always calls shutdown(fd, SHUT_WR), then reads until the server closes or the 30-second receive timeout runs out. The shutdown means the server sees end-of-stream right after every request. So the tests for a complete request, like the malformed one that should get "HTTP/1.1 400 Bad Request", probably depend on how the server handles a peer that half-closes, not on how it answers a normal open connection. Removing the shutdown entirely would lose the one case that needs it: the half-sent POST with Content-Length 100 and a single "{" body.

I'll add a trailing bool parameter that defaults to false in the header. Existing callers then keep the connection open without any edits, and the abandoned-request test passes true. Without the half-close, reading ends only when the server closes or the timeout fires. I still need to check that each raw caller gets a closing response, so it doesn't just wait out the timeout. The tests should pin down two things: the 400 answer still arrives on an open connection, and /health still returns 200 after the half-close case.